The building share "Anteil (%)" in the Bebauung detail table only accepts whole numbers. Typing "35,5" is rejected with "'35,5' ist keine ganze Zahl.", yet real building mixes often need fractional percentages. The share should accept decimals in both German and neutral notation, like the settlement percentages do.

Today bbAnteil is declared as an Integer column with a range of 0 to 100. The editor therefore rejects "35,5" as not a whole number and keeps the old value. The engine side also treats it as integral: BuildingRow::bbAnteil is an int, and loading truncates the stored value toward zero through detailInt. So even a decimal written straight into the database would silently lose its fraction. Fixing only the editor would leave that truncation in place. I will switch the column kind to Number and keep the 0 to 100 bounds. BuildingRow::bbAnteil becomes a double. Loading goes through a new sibling of detailInt that parses the stored number, checks that it is finite, and reports bad values naming table and column. It drops the integer-range check that no longer applies.

Any engine code that sums or divides bbAnteil as an int probably needs a look. In the tests, the "share fraction" row should now expect 35.5 with no error under German locale. A new C-locale row should confirm that "12.5" is stored as 12.5.